The tests for loading plugins from memory files set up a missing temporary folder twice: once to check that a good plugin refuses with "no temporary folder", and again in a separate test to check that damaged bytes give the loader's own reason. The two are really one story about a missing temporary folder. I want them as a single test, with the comment saying both points, so the setup is written once and the two outcomes are easy to compare.

Today `temporaryFile_loadsAndLeavesNothing` builds the pictures plugin bytes and a `QTemporaryDir`, checks the temporary file is gone after loading, and then checks that `fromMemoryFile` with no temporary folder gives a refusal that is not `loaderRefused`, with reason "no temporary folder". `neitherWay_givesTheLoadersReason` repeats the setup: its own `QTemporaryDir` and a `TemporaryFolder` guard pointing at a `gone` subfolder. It then feeds ELF-looking junk to `fromBytes` and `fromMemoryFile` and checks that the memory attempt is `loaderRefused`, that its reason matches the `fromBytes` error, and that it is not "no temporary folder". I fold the second body into the end of the first, after the "no temporary folder" check, where the folder is probably still redirected to the missing path by the first test's guard, so the separate `QTemporaryDir` and guard go away.

Since the first test already uses `bytes` for the good plugin, the junk bytes need their own name; I call them `broken` and pass `broken.constData()` and `broken.size()` to both calls. I should check that `memory` and `error` do not clash with names earlier in the first test. I rename the test to `temporaryFile_leavesNothingAndFailureGivesTheLoadersReason` and move the second test's comment into the first one's. The checks stay the same: good bytes refused for the missing folder, and damaged bytes refused by the loader with the same reason both ways.